A logic check over many records is slower than it needs to be. Each run reads a batch of records, judges every record against the built-in rules, stores the changed states, writes the report and commits, and only then reads the next batch. All of this happens one step after another on the one connection. We want the reading and judging of the next batch to go on while the current batch's states and report lines are written. The report order, the counts and the stored states must stay exactly as they are now, and password-protected files must keep working.

Today `checkRecords` runs one statement on `m_connection` that selects rowid, RecordState, c901, c902 and the rule fields, keyed on the last c901 read and limited to `m_batchSize`. `readBatch` fills a `RecordBatch` that carries the raw field values. Then, for each record, the main loop calls `rules.check` into a `violated` vector, stores the state through `PendingStates`, and writes report blocks. Between batches it commits. Reading and judging sit on the same thread as writing. The statement is reset before the commit, so no read is open while states are written. That keeps the commit possible, but it also means the two kinds of work never overlap.

I want a producer thread that runs one batch ahead. It needs its own connection, because a sqlite handle should not be stepped from two threads. The engine side gets `openReadOnlyTwin`, which opens the same path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The password is not asked again because the main connection already proved it. On that twin the worker reads a batch and runs `rules.check` on every record. It hands the run a `JudgedBatch` with the violations flattened: `violations` holds them all, and `firstViolation` holds offsets with a leading 0, so record i's rules are `[firstViolation[i], firstViolation[i+1])`. The main loop then only has to store states and write the report. Raw values never cross threads.

A read on one connection and a commit on the other can collide in the rollback journal. To keep the two from overlapping, I share a `std::mutex fileAccess`. The reader holds it only while it binds, steps and resets its statement. `PendingStates::commit` takes it around `m_connection.commit()`. The handoff is a single slot with a condition variable. `hand` waits until the previous batch is taken or the run is cancelled. `next` waits for a ready batch, for done, or for a failure, and it rethrows a captured `exception_ptr` so a read error surfaces on the run's thread. The destructor sets cancelled, notifies, and joins. `m_worker` is declared last so the thread starts only after every member is built. The worker stops after a short batch or an empty one, so `next` returns an empty batch and the existing "fewer records than counted" break still works.

There is an edge case with a caller's open transaction. A second connection cannot see uncommitted rows. Before the change the run read them through the same handle, so I have to refuse a run inside a transaction with an `Error`. That check must come before anything else happens. I also create the feed only when `total > 0`, which avoids opening a twin and a thread for nothing. The ordering invariant stays: state first, then report. The `i == 0` first-block flag now relies on the index within the record's violation slice.

Batches now sit longer in the writer's page cache before their commit. So I give the run a bigger cache for its length. The generator already has a hand-rolled cache restore struct, so I am moving that into an engine `ScopedCacheSize` (32768 KiB) and using it in both places. The generator loses its local struct.

Tests should pin down the following. First, a run on a password-protected file with a small batch size (such as 7, over 30 records) examines everything, counts error units correctly and stores every state, which also exercises several handoffs and a short last batch. Second, a run started inside an open `Transaction` throws, leaves the transaction open, and touches no states. The existing pause and count tests should still pass unchanged.